Writing a data file into the radio ends with a completion message, but nothing checks that the radio actually holds what was sent. A write that drops or corrupts bytes goes unnoticed until the radio misbehaves. In the transfer dialog, a write should offer an option to read the radio back straight afterwards and compare it with what was written. The result should be one of three: it passed, it failed at named address ranges with advice to write again or have the radio serviced, or it could not be read back and so is not verified.

Today `TransferDialog` runs one `CRadioTransfer` step by step on a zero-delay timer. When it finishes, `finish` shows the completion message and accepts. For a read, it also warns about any empty blocks. A write gets no check beyond the transfer's own result. The dialog is built for one direction, so a verify choice only makes sense when it is not a read. I add a checkbox with its own label text, `kOwnVerifyCheck`, only in that case, and `verify_` stays null for reads. Like Start and Help, it is disabled once the transfer starts, so it can't be toggled halfway through.

The comparison logic now lives in a shared verify module, which the command line also uses for `write --verify` and a separate `verify` command. It is tempting to call a blocking `verifyRadio` from the dialog as the command line does, but that would freeze the UI and ignore Cancel. So the dialog does its own read-back. `finish`, when the write succeeded and the box is checked, calls `startReadBack` instead of showing the completion message. That copies the image of `data_` into `readBackCopy_`, so the user's data is never overwritten by what comes back. It then runs a second `CRadioTransfer` in read direction over that copy, one block per timer tick, using the same message pump and the same `busy_` and `cancelRequested_` handling as the write. When the read ends, `verifyOutcome(data_, *reader_, result)` turns the result into a message and a list of differing ranges. I keep those in `differences_`, which callers and tests can get through `verifyDifferences()`.

For edge cases, a cancelled or failed read-back must never count as passed. Any result other than success shows the outcome message and rejects, so the write stays unverified. A successful write of a file that still differs also goes through that path. Only a clean comparison shows `kOwnVerifyPassed` and accepts. The plain completion message is skipped on the verify path; the pass message takes its place. The existing early reject in `finish` still comes first, before any read-back.

New own texts are needed for the failure text with the `<<x>>` ranges, for no read-back, for passed, and for the checkbox label. Tests should pin down the comparison itself. Regions the write does not touch must not be compared. Neighbouring bytes join into one range, a single byte is named alone, and a short read-back differs from its end on. The failure message must carry the range text followed by a full stop.